When the transmission of a cutting program is cut off, by a lost link or a failed write, and the controller then executes everything it already received, the job is treated as finished. Pressing Continue on that idle machine does nothing, so the rest of the program is lost. The same premature end can happen while the rest is still being sent, if the controller simply runs short of commands. Instead, a cut-off job should halt with the wire cold. Continue should then heat the wire, bring it back to where it stopped, and send and start the remainder. A reconnect should also leave a standing wire switched off.

Today `tick()` ends a job whenever `jobActive` is set and the controller is neither running a program nor paused. It calls `jobEnded()` without asking the transmission anything. `kontynuuj()` handles only two cases. In the first, the program waits for "G": it ramps heat and sends "G". In the second, the program is paused: it returns to the pause point and resumes. On an idle, non-paused machine it returns on purpose, because Continue must not start anything there. A job whose transmission was interrupted and whose controller drained its buffer looks exactly like that idle machine. So the job is closed and the rest of the program has no way back.

The root cause is that the supervisor cannot tell an ended program from a halted one. I am going to let `tick()` consult `m_driver.transmission()`. If it is `interrupted()`, the job goes to a new `halted()` state. If it is still `active()`, I do nothing, because the transmission itself restarts a controller that ran dry. Only when neither holds is it `jobEnded()`. `halted()` clears `jobActive`, switches the heating off and, when `ReadPositions()` succeeds, records where the wire stands in a new `m_haltPoint`.

I considered reusing `job.pausePoint` and `continuePaused()` for this, but a halt is different. After a pause the controller still holds its program and continues it. After a halt the controller has nothing left. It needs the program's own speed set selected again, and the remainder must be started anew with "G". So I am splitting the pause path out into `continuePaused()`, which now returns whether it succeeded. Alongside it goes a separate `continueHalted()`. That function takes `m_haltPoint`, or reads the current position if none was recorded. It then selects `kWorkingSpeedSet`, heats and waits `CzasRozgrzewania`, and goes back with `gotopoint`. After `WaitWhileBusy()` it selects `speedSetInForce()`, or the working set if there is none. If the return, the wait or the selection of the program's speed set fails, the heat goes off and the halt point stays for the next try. Otherwise it clears the point and calls `resume(true)`.

This needs changes in the transmission. `resume` takes a flag saying the program ended in the meantime. With it, `m_goSent` is reset and the start threshold counts from the commands already sent. I also need `speedSetInForce()`. While I am there, the transmission should send "G" again when it finds the controller idle with unconfirmed commands or more still to come. The session's `controllerConnected()` must call a new `linkRestored()`. That reads status, halts an interrupted job that has gone idle without a halt point, and otherwise just switches a standing wire cold.

Several edge cases shape `kontynuuj()`. If the controller waits for "G", I send it, and if that works I resume an interrupted transmission. If the link came back while the program is still running, the rest can simply follow: I resume and set `jobActive`. If the machine is idle but still busy, I wait. A paused program whose transmission was also cut off goes through `continuePaused()` and then resumes. A restored link that finds the controller running or busy changes nothing.

Tests should cover several things. A cut-off job whose controller runs out must not end: `jobActive` clears, the heating goes off, and Continue produces the F, heat, return, F-speed sequence followed by the rest and a fresh "G". A zero-pause streaming program must execute every command, with at least one "G" rather than exactly one. The random fault runs should now also draw Continue and the machine's continue button.